The X11 test helpers are duplicated. The screen inspection code and the foreign-window tests each keep their own copy of "read a 32-bit window property" and "find a window's top-level frame". The test-skip macro for missing desktop programs is also stuck in a single test file. These should be shared so the copies stop drifting apart.

The screen inspection source keeps `property32` and `topLevelOf` in an anonymous namespace, so nothing outside it can use them. The foreign-window test therefore carries its own `atomsOf`, which does the same property read with a 32-bit format check, and a word-for-word copy of `topLevelOf`. `REQUIRE_PROGRAM` is defined locally in one test file, so any other test that needs it would have to copy it again. I'll declare `property32` and `topLevelOf` in the header with `unsigned long` for the window, because the header only forward-declares `_XDisplay` and does not pull in the X headers. Then I'll move their definitions out of the anonymous namespace, keeping `childrenOf` and `collect` private.

The move itself changes nothing: `topLevelOf` still returns 0 when `XQueryTree` fails, and `property32` still returns an empty vector when the property is unset. The foreign-window test then includes the header, uses `screen_inspection`, and drops its copies. `REQUIRE_PROGRAM` moves into the `XServerSession` header. The tests it uses still need to be checked to confirm they compile against the shared declarations.